The picture catalogue starts walking its folders as soon as it is set up, before the saved settings have been read. It therefore scans with default sources and then has to start over. It should wait until the real settings are loaded, so no walk is wasted.

Today `KeepCatalogue` creates the `CPictureCatalogue`, attaches the window and message, and calls `SetSources(Sources())` straight away. Judging by the intent, `KeepCatalogue` probably runs before `Load`, so `Sources()` reflects whatever `m_settings` held before the registry was read. The first `SetSources` also starts the worker, so a full walk begins on the wrong sources. I want `KeepCatalogue` only to create and attach the catalogue. `Load` will then call `SetSources(Sources())` when `m_catalogue` exists, after all the settings are read. A later `Load` also pushes the new sources, and `SetSources` already handles that by setting `m_sourcesChanged` and waking the worker.

One edge case matters. If some path calls `Load` before `KeepCatalogue`, the catalogue never receives sources, so I still need to check the call order. At the same time, `Work` is changing so that shutdown no longer joins the walker: the thread holds `shared_from_this()`, `Stop` detaches it, and `Publish` skips posting once `m_stopping` is set. A test should show that no walk runs on default sources, and that the first sources the catalogue sees match the loaded settings.